When a protocol is begun from the worklist, the pictures and document we send to the image archive carry the accession number and study UID but drop the order's referring physician and the patient's birth date. The archive then shows those fields empty. The worklist's referring physician and birth date should be kept with the protocol's order and sent in the archived objects in DICOM form. Older databases must keep working.

Today ProtocolStudy keeps only the protocol ID, the accession number and the study instance UID, so the worklist's referring physician and birth date are lost once the examination is chosen. I'll add ReferringPhysician as text and PatientBirthDate as a date-time to that table. StoreOrder and LoadOrder will write and read them, and the DICOM export will put them into ReferringPhysicianName and PatientBirthDate. Creating a new table is not enough. A database made before this already has ProtocolStudy without the columns, so the code that adds later tables at start must also add missing columns. Some servers may not allow the workstation role to alter the table. So the store asks once whether the column is there and keeps the answer, falling back to the three-column statements. Table names must be matched without regard to case, because the server gives them in lower case.

In the archive test I'll put a referring physician and a birth date into the ProtocolStudy row. Every sent object should then carry "Жуков^Эдуард", with the space turned into the DICOM name separator, and a birth date of "19800215", not the stored "1980-02-15". The schema test should start from the old three-column table with one row in it. It should check that the column gets added, that the old row survives with the new column empty, and that a second upgrade has nothing left to do.